When two small, far-apart areas of a hosted window are invalidated before the next paint, the control host repaints everything in their bounding box. That wastes work when, for example, two controls in opposite corners change, and it also repaints controls in between that never asked for it. I want separate invalidated areas to stay separate and each be repainted on its own. Areas that touch or overlap should still merge. Past a small number of separate areas, falling back to one bounding box is fine. Areas outside the window should not count.

Right now `Invalidate` keeps one `TRectF Dirty` and a `DirtyAny` flag, and each new rectangle is unioned into it. `PaintNow` takes that single rectangle and turns it into whole backing pixels, using the `max(-1.0, …)` and `min(pw + 1, …)` guards before clamping. It clears that pixel block to `FBackground`, clips the canvas to it and calls `PaintTree` once. So a repaint of a 20×20 control at the top left and another at the bottom right becomes a repaint of almost the whole window. Every control in between runs `Paint` again and picks up any state it changed without asking for a repaint.

I'll replace the single rectangle with a `std::vector<TRectF>` whose entries neither overlap nor touch. I considered keeping the union and only splitting at paint time, but by then the separation is already lost. A general region type would be more than this needs. A short list with merging is easy to reason about. When a new rectangle touches an existing one (edges count, so I use `<=` in the test), I union them and erase the old entry. Then I restart the scan from zero, because the grown rectangle may now reach entries I already passed. To bound the cost I cap the list. If it already holds the maximum, eight, before the new one goes in, everything collapses into one bounding box with the new rectangle. The header comment should say that separate parts stay separate up to a few and that more become their bounding box.

I also clip each incoming rectangle to the window, 0..Width by 0..Height, and drop it if that leaves it empty. That keeps off-window invalidations from using up slots or stretching a bounding box. It also keeps coordinates in range, so the old ±1 guards against huge values are no longer needed, and plain floor/ceil with clamping is enough. A resize that changes the backing size still resets the list to the whole window, so clipping against the current size is probably fine.

In `PaintNow` I swap the list out before painting, so anything `Paint` invalidates waits for the next round instead of changing the list under me. Each part becomes a device `QRect` plus its area in absolute coordinates, taken from the rounded pixel edges. All parts are cleared to the background in one `QPainter`. Then for each part I save the canvas state, set the identity matrix, intersect the clip with the device rect, set the scale matrix, call `PaintTree` and restore. The clip is set under identity because it is in backing pixels. The paint count now sums over parts, so a control that meets two parts counts twice. The header comment has to say that. The refused-size path and the early returns now test and clear the list instead of the flag.

There are a few edge cases. A zero-size window makes every clipped rectangle empty. A part that rounds to no pixels is skipped, and if none remain I return 0. Merging can cascade through several entries, which the restart handles.

The test should paint three solids, repaint only the two outer ones, and expect a count of 4: the root twice, plus each of them once. It should check that the middle solid's `Paints` stays at 1 and its pixels keep the old colour. Moving a solid so that its old and new rects share an edge should give a count of 2. Twelve small dots spaced apart and repainted together should merge the first nine into one box while the last three stay separate. That gives 4 + 12, and the middle solid still keeps a `Paints` of 1.